Text IDs for the program pages are scattered: the program page class holds its own block of numbered text constants, and the program editor, list panel and funeral part each keep private anonymous-namespace copies. Some of these duplicate IDs defined elsewhere, such as the sequence name and table-full message. One central, well-named set of text identifiers is wanted, so that an ID is defined once and cannot drift between files or be misnumbered. User-visible text should stay the same.

Right now CProgramPage publishes about thirty-five static constexpr ints, from TextAdd = 2050 through TextFuneralStep = 2110. CProgramListPanel, CFuneralProgramPart and CProgramEditor reach into the page class for those. The editor and funeral part also define their own local constants, for example TextSequence = 554, TextByClock = 510, and TextFirstWeekday = 197, which relies on Monday..Sunday being contiguous. The panel aliases ScheduleProgram::TableFullText, and the editor aliases SequenceTable::NameText. Any ID can be defined in several places, and the names are vague. TextHammer is really the hammer chooser caption, and TextNotPrograms really means there is nothing to paste. I'll move everything into a shared TextNumbers.h header in a text namespace with clearer names such as AddButton, HammerChooser, NoProgramsToPaste, FuneralStartTime, HourField and Monday. Then I'll delete the class block here and the local namespaces in the .cpp files. I'm not keeping the constants on the page class, because the shared header lets every screen use one source instead of reaching into an unrelated widget.

Every numeric value has to carry over exactly, since they index the translation table. I'll keep the ones defined by reference, like the sequence-name and table-full IDs, equal to their current owners. Text::Monday + d has to remain a contiguous run of seven. Where CDataPage::TextChangedDescription moves too, CDataPage and its other users need a look. I'll also grep for any leftover CProgramPage::Text* references. A test should assert that each new constant equals its old number and that the weekday texts stay contiguous.